The box-settings test names its helper record and the function that lists every setting with very generic names. Other tests could easily use the same names, which invites clashes or confusing mix-ups when the tests are built together. The wanted outcome is a test that uses names tied to vorn boxes, with no change to what it checks.

The test keeps a small record for each setting: a name, a change function that takes an XmlVornBox, a flag saying whether the change counts as an edit, and a check that a box holds the value. It builds the full list with everySetting() and walks it twice, first to apply each change and check the change count, then to check the reopened document. The names Setting and everySetting are generic. If they sit at namespace scope and another test built into the same binary also defines a Setting with a different layout, the two definitions break the one-definition rule. Template instances such as std::vector<Setting> could then be merged at link time with no error, which is a hard fault to trace. I have not confirmed such a clash exists, but the risk comes only from the name, and settings are a likely thing for other tests to model.

I could wrap the helpers in an anonymous namespace, and that still deserves a look. I rename them to VornBoxSetting and everyVornBoxSetting instead, so the name itself says which box the settings belong to and reads clearly in a debugger. The loops and the declared list type need the new name as well. Behaviour stays the same, so the existing test passing is the proof. A build that links all tests together should also come out clean.